The sources no longer follow one consistent layout. Some statements run well past the agreed line width. Several small functions, such as the click handlers that only forward to another call, sit on a single line. Single-statement loop and if bodies share a line with their condition even when the result is long. This makes reviews and side-by-side diffs harder to read, and every later edit risks mixing style noise with real changes. I want the whole tree laid out uniformly under the project's formatting rules, with no change at all in behaviour.

The code works but its layout is uneven. In this file, `samples` is a one-line function that clamps `doc.curve.sampleCount` between 0 and `maxSamplePoints`. `ImgChargeObjetPte_HautClick` and `ImgTransfertSeul_HautClick` are also one-liners that just call `loadFrom(std::nullopt)` and `putObjectText()`. Other statements overrun the width the rest of the code respects: the `mergeKeyPointList` call in `writeObjectText`, the `setGeometry` call for `PnlChargeObjetPte` in `formActivate`, and the `for` over the four upper button names in the constructor. Two conditionals, the `firstTimeDoubtful` warning in `takeRead` and the `totalTimeText` caption in `ImgNvlObjet_hautClick`, are long single-line ifs.

The cause is that nothing enforces one style, so hand edits drift. I don't want to fix a few lines by hand. I'll run the formatter over the whole project with one rule set: break long lines, don't keep function bodies on one line, always put loop bodies on their own line, and keep short ifs on one line only when they fit. That explains why `if (text.endsWith(QLatin1Char('.'))) text.chop(1);` in the number-formatting code can stay as it is, while the `while` just above it gets its body on a new line. Tuning each case by hand would only bring the drift back.

This has to cover the whole tree, not just this file. The object-text helpers get the same treatment: `entryOrigin`'s static list of origin strings, `joinObjectText`'s sizing loop, `formatNumber`'s trailing-zero loop, `isPanSpeedLine` and `isKeyPointLine`, and `keyPointEntry`'s scan and its `end` test. The long chain of `QStringLiteral` lines in `readObject` gets wrapped too. In the header, the `keyPointBlock` declaration is wrapped. Running the formatter everywhere in one go keeps this pass separate from any functional work.

There are a few details I need to check. String literals must stay byte-for-byte the same. That includes the accented French texts in `readObject` and widget names like `LblTravauxEnCours`, which other code looks up by exact text. The formatter should move whole tokens and never split a literal. Comments sit right before some statements, for example the remark above `ChargerExempleClick` and the comment inside the `readObject` stream chain. They must stay attached to the code they describe. The range-for over a brace list in the constructor has an unbraced body, so after wrapping, `pressLook` must still be its body. Re-indentation can't change what the loop controls. The short `onClick` lambdas fit on one line and should stay there.

Nothing else in behaviour should move. The conditions, the clamp bounds, the `13 * n` size check in `writeObjectText`, and the `+ 80` offset for the busy label in `formActivate` are only being re-laid out. I'll read the final result as a whitespace-only change. If any non-whitespace token differs, that is a mistake to undo, not something to keep.

For checking, a full build plus the existing test suite should pass exactly as before, since no logic changes. The more useful safeguard is a format check in the build or CI: it runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting again. A quick comparison of the sources with all whitespace stripped, before and after, would also confirm that only layout changed.